Changing the sound-effects or music volume in the player settings has no audible effect, and "mute all" does not silence anything. The settings are computed but never reach the audio system. Applying volumes should set the effects and music levels, honour mute-all, and restore them when unmuted.

Today hxCUserSettings::ApplyVolumes derives effectsVolume and musicVolume from the presentation settings (sfxVolume and musicVolume divided by 1000). Both become 0 when hxGetCore().muteAll is set. The values are then thrown away with (void) casts, because a placeholder comment waits on an audio manager that did not exist. That manager is now being registered in the core and created at engine init, so I can finish the wiring. I fetch it through hxGetAudioManager and call SetGroupVolume once for the effects group and once for the music group. I use the named group constants rather than raw indices. I guard on a null manager, since settings can be applied in tests or before the manager is registered, and a missing manager should be a quiet no-op.

The GUI sound helpers are getting the same null-guarded treatment elsewhere. A test should register a real manager, set sfx to 400 and music to 900, and check that both group volumes read 0.4 and 0.9. It should then turn mute-all on and check both read 0. Finally it should turn mute-all off again and check the original values come back. It should unregister the manager at the end.